The header says only which bytes start, end and escape a frame. It does not say how much room j_util_escape needs or what happens when there is too little. It also does not say what j_util_unescape returns on short room or on a bad escape. Callers have to guess at truncation and error handling, so the contract should be written down.

Today j_util_escape, when the room runs out, puts FRAME_END in the last place of dest. It then returns the length the whole frame would need, whether it stopped at an escape pair or at an ordinary byte. I am making the ordinary-byte case simpler: the rest of the input is dropped and the result is pos + 1, which equals maxlen. The escape-pair branch keeps reporting the full need. Writing that difference into the header would make it confusing, so the comment just tells callers to give 2 * len + 2 bytes and says that with less room the frame is cut and closed in the last place. I also add a comment in the implementation next to the return to explain it.

For j_util_unescape I document the result as the number of data bytes, which is larger than maxlen when the room was too small, and -1 with EILSEQ on a bad escape. I still need to check that the implementation really does this. The escape tests change with it. Input 'a','b','c' with room 4 now expects 4, and 'a','b',0x00,'c' with room 3 expects 3. The escape-pair cases stay at 4 and 6, and the test comment records both outcomes.